The name and class fields on the name form accept any character. Their contents go into the protocol file, which is written in Windows-1252, so a letter like Ş ends up in a file that cannot hold it. Such characters should be refused as they are typed or pasted. Characters the file can hold, like é, must still be taken.

Right now txtName and txtKlasse are plain QLineEdits with no check on what goes in. Both end up in the protocol file, which is written in Windows-1252. A character outside that code page is only noticed later, if at all. The protocol box and the entry fields are getting a shared guard that refuses non-cp1252 characters at input time. The line edits here should follow the same rule, so the behaviour matches across the program.

For QLineEdit the guard is a validator that returns Invalid when a character has no cp1252 mapping. Qt then rejects both keystrokes and insert() calls. That is simpler than reacting to textChanged and rolling the text back, which is what the plain-text boxes need. I only attach it, with no length limit. If these fields have a maxLength, it stays as it is. A test should pin down a few cases: typing Ş, and inserting "Şeyma", both leave txtName empty. Inserting é into txtKlasse appends it.